On the system information window, the IP address, total memory and available memory fields can be too narrow for the text they are given. The value then gets cut off and the user sees only part of the address or figure. These three fields should always show their whole value. The window layout should otherwise stay as stored.

Today ShowIPAddress and ShowMemoryInfo call SetText on IPAddr, MemField and AbleMemField and never touch their size. The stored layout gives each field a fixed width. A long IP address or a large mebibyte count can run past the visible area. I'll route all three through one small helper that sets the text and then calls GrowToText on the TEdit. The rule that figures are shown whole then lives in one place, with a comment saying they grow rightward into the free space beside them. I won't shrink the text or change the stored layout for every field, because the other non-label controls are expected to keep their exact bounds. I still need to check that GrowToText only ever widens, keeps the height, and doesn't make a field overlap a neighbour.

The window test should assert that each of the three fields displays its whole text, probably through a text-fit helper. The layout test should then allow those three fields a right edge at or beyond the stored one while their bottom stays exactly where it is stored. Every control other than the labels stays pinned to its stored bounds.